While the game searches for a hint, the keys still act as on the ordinary play screen, and nothing lets the player call the search off. The player should be able to cancel a pending hint at no cost, and keys should answer sensibly while the board waits.

Today the header splits the keys' screens into the game's screens plus a paused side of the play screen, and keyScreenOf takes only the screen and whether play is paused. A hint search that runs over several ticks has no side of its own, so the play bindings apply throughout: the cursor moves, blocks are tapped and a hint can be asked for again, all while the board is meant to stand still. I want a third side of the play screen for the hint search, a matching enum value, and a new action that calls the hint off.

keyScreenOf gains a lookingForHint flag. Pause still wins, so a paused game that is looking for a hint answers as Paused. The other screens ignore both flags. The search side binds only B to cancel, C to restart and Start to pause. Everything else does nothing.

Callers in the game widget must pass the new flag. One helper keeps keyPressEvent and repeatsKey from drifting apart, and it needs to guard against a missing session.

Tests should pin all four play combinations and check that every other screen ignores both flags. They should also check that the search side's keys follow the readme and that no key has two rows on one screen.